A report can only be built for a single calculation, and it always comes with the chart of fares against the fuel price from -30 % to +30 %. The batch mode now needs reports that show the same header, meaning the date, the table of inputs with their captions and the cost report, but with a chart of its own, for example one across variants or a sweep. In such a table, a swept field should show its range, marked as a sweep, instead of one typed value.

Today ReportForInputs does everything in one body. It stamps today's date and walks InputFields(). For the bus count it writes the BusCountCaption, and for every other field its Caption. The value is InputTableText of the typed text, or kNotCountedText when IsRead says the field's check box is cleared. It then stores the report and goes on to vary the fuel price for the chart. A caller that wants the table but a different chart has no way to skip the fuel sweep or reuse the table building. I will split it into layers. ReportInputLines returns just the table rows. ReportWithoutFares adds the date and the report on top of those rows. ReportForInputs becomes ReportWithoutFares plus the fuel-price chart. I prefer separate functions to a flag on ReportForInputs because the batch code can then build the lines alone, change a swept field's entry, and attach its own chart caption and points.

For that last case I add SweptInputText, which takes the range text "FROM..TO[/STEP]" and marks it. The header needs <string_view> for it. The doc comments move to the new functions, and they now state the cleared check box rule too. Tests should check three things. ReportWithoutFares has an empty Chart and the same Inputs and Report as ReportForInputs. A cleared check box still gives kNotCountedText. The bus count still gets its special caption. SweptInputText should keep the range verbatim behind its marker.